Every section reader repeats the same loop. It fetches the next line, stops on the end of the body or an empty line, tests the line's condition, skips lines whose condition says skip, and stops when a condition ends the section. The copies drift apart. Some just break on "end the section" and others record it, and the order of the tests differs between them. I want one shared way to walk a section's runnable lines. Each reader should still be able to tell "the section ran out" apart from "a condition ended it", since the input and float-info readers report that difference.

Right now fnReadAppInit and fnReadInputSection each open-code the walk. They advance lpszPos with fnInfGetNextLine into a CCH_LINE_BUF buffer and break if the position is null or the line is empty. Then they run fnInfTestIfTwoFields. On IDTEST_SKIPREST, fnReadAppInit simply breaks, while fnReadInputSection sets r->bEndOfSection before breaking. On IDTEST_GOON or IDTEST_FALSE they continue. The same block appears in fnReadFloatInfo, fnIniFilesEdit and fnInfWriteCmdFile, and fnReadFloatInfo returns FLOATREAD_ENDED straight out of the loop.

I'll put the walk in one helper next to fnInfTestIfTwoFields. It takes a pointer to the position and the line buffer and returns one of three results: NEXTLINE_RUN for a line to carry out, NEXTLINE_ENDED when SKIPREST fired, and NEXTLINE_END for the end of the body or an empty line. A plain boolean would be tempting, since most callers only break. But fnReadInputSection and fnReadFloatInfo need the ended case, so the tri-state is necessary. Those two keep the last result in nNext and act on NEXTLINE_ENDED after the loop. Setting bEndOfSection there is equivalent to the old in-loop assignment only because the loop body never breaks out itself on that path. The unknown-key path and the fnApplyInputKey failure path both exit the function or loop differently. I need to check that the unknown-key exit in fnReadInputSection does not then fall into the nNext test with a stale NEXTLINE_RUN, and it does not, because nNext is only ENDED when the helper returned that.

In fnReadFloatInfo the ended return moves from inside the loop to after it. It must stay ahead of the default-button fix-up so that behaviour does not change. The helper hardcodes CCH_LINE_BUF, so every caller's szLine must be that size. They all declare it that way.

Tests should cover several cases. A section with a skipped line, a run line and then a SKIPREST condition should run only the run line. In fnReadInputSection that section should set bEndOfSection, and in fnReadFloatInfo it should return FLOATREAD_ENDED. A body ending at an empty line should leave bEndOfSection unset. A null starting position, such as a missing section in fnIniFilesEdit, should run nothing.